Frames that sit inside another frame are announced by screen readers with the outer frame's title instead of their own. Today only the main window's details frame is corrected by hand. Every frame on every screen should be heard by its own caption.

Right now `setHeaderCaptions` works around Qt's naming for one frame. It sets `Frame2`'s title and then also sets `Frame2`'s accessible name to the same details caption. Its comment explains why: Qt names a frame inside another after the outer one. That patch fixes only this single frame. Any other nested group box on any other screen still announces its parent's title. The fix belongs at the level of the group box accessibility interface, so that a frame reports its own title with the mnemonic marks taken out, and nothing when untitled. Wherever the program sets up accessibility, that interface has to be installed, and that still needs a check.

Once the interface is in place, the extra `setAccessibleName` on `Frame2` is redundant. It is also worth dropping. An explicit name would mask whether the interface works for this frame, and it creates a second copy of the caption that has to be kept in step whenever the caption changes. So I remove it, keep `setTitle`, and narrow the comment to the two figures' names.

The per-screen audit should also flag frames heard by a caption other than their own. It needs to honour an explicit accessible name and skip hidden frames. It should be tested on a small frames-in-a-frame dialog: with the interface taken out, the inner titled frame is reported as heard by the outer title; with it installed, nothing is reported.